The check job can only ever look at yesterday. It takes no arguments besides --help and --version. Operators need more. They want to re-check a chosen local day or a range of days, for example after an outage. They want a dry run that sends no re-index requests and just logs what is missing. They want a short per-day summary in the log. They also want machine-readable output: a JSON report of the run and Prometheus textfile metrics. Without all this, backfills and monitoring mean hand work and guesswork. A plain run with no arguments must keep behaving as it does today.

Today the header declares HandleCommandLine. It returns an optional exit status: set when the process should end (help, version, refusal) and nullopt when the run goes ahead. main then calls findIDHWY with settings alone, so there is no way to carry operator choices into the run. An optional int can only say "stop" or "go". Now the run needs data: which days to check, whether to send requests, whether to log summaries, and where to write the report and metrics. So I'll make the parser return a variant of either a RunOptions or an exit status. main takes the int branch and returns it, or passes the options on. I'll give findIDHWY a defaulted RunOptions parameter so existing callers, probably tests, still compile.

Dates get their own LocalDate type with defaulted three-way comparison, so a range can be validated (from not after to) and expanded in order. ParseDate must accept only real calendar dates, so 2023-02-30 or month 13 are refused. An empty Days vector means yesterday, which keeps the plain run unchanged. The run side needs a WindowOf(LocalDate) to turn each date into a window. A separate run-report module with atomic writes will build the JSON and metrics. The exit-status comment must grow to cover the new failure causes: dropped requests, the max-requests limit, an unwritable report, and a held lock. The help text must list the options and the new settings.

Tests should pin down several things. ParseDate must reject malformed and impossible dates. --day must not be allowed together with --from/--to. --from without --to, or a reversed range, must give EXIT_USAGE. Unknown flags, or a flag missing its value, must give usage errors. A bare run must yield empty Days and all flags off. A range must expand to consecutive days, including across month ends.